The test helper that runs the tool as a child process only reports its output and exit status. We want tests to also see how much memory the child peaked at. Then a test can check that escaping large binary console lines uses memory in proportion to the record, not several times over.

Today `run` forks the tool, collects stdout and stderr, and reaps the child with `waitpid`, retrying on EINTR. The exit status goes into `outcome`, or 128 plus the signal number if the child was killed. Nothing about the child's resource use comes back. A new test feeds 1,000 lines of 64 KiB of 0xFF through `--console` and wants to bound peak memory against the record size. It has no figure to assert on. Sampling /proc while the child runs would be racy and Linux-only. Wrapping the tool in another process would measure the wrong thing.

I switch the reap to `wait4`, which returns the same status plus a `struct rusage` for exactly that child. I store `ru_maxrss` in a new `outcome::max_rss_kib` field, which defaults to 0. The EINTR loop keeps its shape, and I zero-initialise `usage` before the loop. `ru_maxrss` is in KiB on Linux, hence the name. On some other platforms it may use other units, which is worth remembering. Under AddressSanitizer the figure is inflated, so the test skips its bound there. The test should pin the exact escaped output and the peak staying below three times the record plus 64 MiB.